The result set tests do not yet cover statements that take parameters and may be kept prepared on the server. Two cases matter. A parameterised query opened before the server dropped the connection must work again on the fresh session. A parameterised query reopened after its table gained a column must return the new shape rather than fail or return stale columns. Both can happen on a live system, and a regression would surface as confusing errors in windows that simply reopen data. The test file should also follow the project's standard line wrapping.

The reconnect test today runs "select pg_backend_pid() as pid" with no parameters. It opens the query, remembers the pid and closes. It then has the server drop the session and expects the next open to throw a DbError and the one after it to succeed with a different pid. The result set is probably meant to keep parameterised statements prepared on the server, so a query without parameters does not go down that path at all. The test passes whether or not a statement prepared in the dead session is handled. I am changing it to "select pg_backend_pid() + :zero::int as pid" with zero set to 0. The result is still the backend pid. The explicit int cast keeps the parameter's type clear to the server. The query is now prepared in the old session, so the test checks that the fresh session does not reuse a statement name that only existed on the dropped one.

The second risk is the table changing under a prepared statement. With "select *", PostgreSQL can refuse to run a cached plan whose result type has changed. A careless reuse could also hand back the old column list. The fields are rebuilt on every open. Each column's type now comes from PQftype and is stored alongside the names, and the cells are decoded lazily from the kept PGresult. So the column count, names and types must all match the result actually returned. A test should pin down that reopening sees the new column.

The new test opens "select * from public.rows_under_test where id > :min order by id" with min set to 0 and expects three fields. It then adds a text column "note" with default 'n', closes and reopens. It expects four fields and asString("note") to be "n" on the first row. The default matters: without it the new column would be null for existing rows and the value check would prove less. I close explicitly before reopening, because that is how a window refreshes. Dropping the column at the end puts the table back for the other tests. That probably matters even if the fixture recreates the table, since the test should not depend on it.

One edge case is that the ALTER runs while the first result is still held open. Now that close drops the kept result and clears the lazily filled cells and their ready flags, nothing from the three-column result should survive into the reopened one. The four-column check would catch leftover state from the old shape.

I am not relying on the exact server error text in either case. The reconnect test only expects the DbError type on the first attempt after the drop and success on the second. The shape test expects no error at all.

The rest of the file changes in layout only. I am rewrapping the long EXPECT_EQ and EXPECT_DOUBLE_EQ lines about rows_under_test and accounts_dep.ver to the formatter's column limit. I am also removing the blank line between the test database header and the data includes. The neighbouring test files get the same formatting pass, and none of these assertions change in meaning.